A gallery page with tens of thousands of images is slow and memory-hungry to read, because every candidate is gathered into a list before any result is added. Results should be added as each candidate is found, with the candidates and their order unchanged.

Today SearchGallery::FetchResults calls engines::ExtractGalleryCandidates, which builds the whole candidate list for the page. It then walks that list and calls AddResult for each entry. AddResult keeps copies of its own, so the list is only a staging area, and on a huge gallery page it adds to the peak. I will use a callback form, ForEachGalleryCandidate, that hands each candidate over as it is found. I am not trimming the list instead, because the search engines still want a list for ExtractCandidates and NextPagePosition. The candidate's addresses are now views rather than owned strings, so I keep two reused std::string buffers, image and fallback, and assign into them before calling AddResult. The same pattern goes in SearchEngine. newCount is still incremented once per candidate.

The main risk is that the callback path and the list path drift apart. Tests should run every gallery case through both and compare them. That includes dropped javascript links, repeated hrefs around one IMG, and entity-decoded sources. A fuzz check should require the same sequence from both paths. A large page with a few repeats among many distinct links should confirm that only real duplicates are filtered.